Only menus react when the input switches between keyboard, mouse and touch, and they do it by checking the mode on every tick. Any object in the engine should be told once, at the moment the input mode actually changes, so each can adapt its behaviour.

Today `ContextMenu::tickContents` reads `input->inputMode` on every tick and forces `NAVIGATION_POINTER` while it is `INPUTMODE_TOUCH`. No other object gets a signal, and menus poll each frame instead of reacting once. I want a virtual `onInputModeChange(int)` on `VekBase`, empty by default, called whenever the mode changes. `ContextMenu` then overrides it to switch to pointer navigation, and the polling line goes away.

`VekMedia` owns `pInput`, so its constructor is where I hook the input's mode-change callback. That callback probably fires only on a real change, which I still need to confirm in `VekInput`. The lambda captures nothing and looks up `Vek::get()` when it fires, not at construction. It broadcasts through `getLiveObjects().forEach`, so a child inside a container and a free-standing object both hear it, not only the objects in the context tree. A test should open a window, build the engine with media, and register one child listener and one loose listener. Setting touch twice and then mouse should record each real change once per listener, so the repeated touch adds nothing. Calling `onInputModeChange` on a menu directly with mouse should leave key navigation alone, and with touch should switch to pointer navigation.